The master-list form (engineer names in M.mst, soil names in D.mst) runs its own in-place editor, with its own rules for which keys move the editor, and an OK that only closes an open editor and leaves the form open. Other grid forms are moving to one shared way of editing cells in place. This form should edit its single column of names the same way. The form should also be able to tell whether the names really differ from what was read, apart from the flag that only means an editor was opened.

Today MasterListLogic keeps an editRow_ and offers BeginEdit, EndEdit and EditorKeyPressed with its own EditorKey enum (Enter, Up, Down, Tab, Escape). Enter and Down return the next row and Up the previous one, with 0 at the ends. Tab and Escape return 0. Save takes the editor's text: if an editor is open it stores the text and returns false, so the first OK only ends the edit. All of that is this form's private copy of grid editing. The shared editable-table interface already covers it for the other grids, so the key-to-row rules belong there and not in each form.

I make MasterListLogic a final subclass of EditableTable with one column. RowCount returns the row count as an int, and ColumnCount returns 1. CellText returns the name for a 1-based row. IsCellEditable accepts only column 1 and rows 1 through rows_.size(). BeginCellEdit keeps the old BeginEdit side effects: it makes the row current, sets modified_ (question 132 on Cancel must still fire once an editor has been opened, even if nothing is typed), and returns the current name as the editor's starting text. It returns an empty text for a cell that cannot be edited. SetCellText replaces the name only for an editable cell. editRow_, IsEditing, EditRow, EndEdit, EditorKeyPressed and the enum all go away. Save loses its editorText parameter and just writes the list through SaveMasterList. The form or the shared table must now commit an open editor before OK reaches Save, and I still need to check that the form's view code does this.

I also want a truthful "did anything change" answer. modified_ is set just by opening an editor, so it cannot serve. I store loadedRows_ right after LoadMasterList in the constructor and add RowsChanged, which compares rows_ with it. HasChanges stays as the modified flag for question 132. The rows are at least 80 long because of padding, and loadedRows_ holds the same padded list, so an untouched form compares equal.

RowCount changes from size_t to int to match the interface, so callers and tests that compare with unsigned literals have to change. CurrentRow, SelectRow and Row stay size_t. The casts from int rows in BeginCellEdit and SetCellText are guarded by IsCellEditable, so a row of 0 or below never indexes the vector there. CellText does no check of its own, which is fine as long as callers keep to RowCount. The header-form logic is moving to a working copy in the same spirit, but this file only needs the table side.

The tests should drop the editor-key table and the OK-with-editor-open case, because that behaviour now lives in the shared table. A new test on a one-name list should check these things: cell (81, 1) is not editable on an 80-row list; BeginCellEdit(1, 1) returns "a"; HasChanges is true while RowsChanged is still false; the current row becomes 1; after SetCellText with 田中, RowsChanged is true; and Save writes exactly that name and a CRLF. The existing RowCount expectations become plain ints.